Utility screen 45 has nothing registered in the utility screens catalog, so users cannot open the leishmaniasis consultation from the menu. The admin tool now seeds leishmaniasis sample bulletins, and that data needs a screen where users can look it up. Wire up the consultation screen under number 45.

Today registerUtilityScreens adds independent screens at 44, 46, 49 and 60 through openIndependent. Nothing is at 45, which sits between ExportarDadosScreen and PesquisaAvancadoScreen. The admin side now calls KeldaGenerator::generate from sampleBulletins, both after loadStreets adds sample districts and after generate. So leishmaniasis samples land in the database, but the UI has no way to query them. I'm adding ConsultaLeishmanioseScreen with its include and registering it at 45 using the same openIndependent template as its neighbours. That keeps it consistent with how the other utility screens open, and it needs no special parent handling.

The screen class itself is probably a new header and source pair. The build files probably need updating too. I still need to check whether ScreenCatalog rejects duplicate ids and that 45 isn't claimed elsewhere. A test should confirm the catalog resolves 45 to a widget of the new type. It should also confirm that 44 and 46 still open their existing screens.